The feedback evaluator (C_rueckmodul) takes the whole Cbahn service object at construction, although it only ever calls it to redraw a detector icon. This ties the session code to the app-level Cbahn header and everything that header pulls in. The evaluator should depend only on "draw element n's icon in this state at (x, y)". It should still be wired to the track panel's changeicon in the application, and tests should be able to supply their own drawing.

Right now C_rueckmodul stores a Cbahn& and calls m_bahn.changeicon in two places. iconrefresh uses it to draw the first matching detector as state 1 (value 0) or state 2 (value 1), and it throws for any other value. iconreset uses it to set every detector back to state 1, catching exceptions so that one undrawable icon does not stop the rest. Both call sites use only that one member. Keeping the full Cbahn reference forces the session module to include "app/Cbahn.h", which is backwards now that Cbahn is moving under panel/ and the shared headers are moving into base/.

I'll replace the reference with a std::function typedef, ChangeIcon, that takes (state, x, y, n). The constructor takes it by value and moves it into m_changeicon. I prefer this to a small abstract interface because one operation doesn't justify a class hierarchy, and a lambda is the easiest thing for tests to pass. Cbahn will offer iconChanger() to return the bound callable. The header forward-declares no Cbahn and needs <functional>. The .cpp gets <utility> for std::move, and its includes move to the base/ paths.

Behaviour must stay identical. The exception thrown for a bad value, and exceptions from the drawer, still propagate out of iconrefresh and are still swallowed per detector in iconreset. Every place that constructs C_rueckmodul, probably in the main form or session host, still needs a look and must pass bahn.iconChanger(). A test should inject a recording callable and check that iconrefresh calls it once with state 1 or 2 and the entry's Posx, Posy and Enummer, and that iconreset calls it with state 1 for each detector even when one call throws.